Several test files each carry their own copies of small helpers: checking for root, typing characters into a field, focusing the text area, and appending to the shown card. These copies drift apart. I want one shared version that every test uses, so the behaviour stays the same everywhere and fixes land in one place.

This test file defines its own runningAsRoot (which checks geteuid() == 0), typeInto (which sends a press and release with Key_unknown for each character, so characters with no key of their own, like "∆", get through), focusTextarea (which clicks the Textarea viewport and waits for focus), and editShownCard (which focuses, presses Ctrl+End, types, and checks that SaveButton is enabled). The search and dialog tests have near-identical typeInto copies, and the search test has an editText that skips the focus check. The shared scenario helpers now provide all four, with the same bodies. So I drop the local definitions here and rely on those. Since they live in the scenario namespace rather than an anonymous one, I still need to confirm this file brings that namespace in and includes the shared header. Otherwise the calls won't resolve, or they will clash.

Keeping the bodies unchanged matters. The character-by-character key events and the SaveButton check are what the tests depend on. The remaining helpers that answer the name window stay local.